A watch that reads the device every few milliseconds opens and closes the serial port for every single read. Most of each tick goes to opening the port and checking whether other programs hold it. The port should stay open across a watch's repeated reads and writes and be closed when the watch ends. A failure or a change of connection settings should still make the next operation reopen it.

Today ReadRegisters (and probably WriteRegisters) builds a fresh link with NewLink, opens it through OpenLogged, and, once it has opened it, ends in CloseLogged. Each operation that opens the port therefore pays the full open cost. I want an RAII scope that the watch holds around Monitoring::Run. While at least one scope is alive, a successfully opened link is kept in a shared holder together with the settings it was opened with. Later operations reuse it if it is still open and the settings compare equal. Otherwise I drop it first, since two of our own links on one port would lock each other out. I prefer a counted scope over a global "keep open" flag because the destructor guarantees the close when the watch stops.

The edge cases matter. A failed operation must close the held link, so the next one reopens it, just as it does outside a session. A success only logs the done text. When the last session ends, the link is dropped. The test should count opens and closes through reads, a write, a silent-device failure, a settings change, and after the session ends. The log's timestamping also costs too much per tick, so it should skip when no log page is visible.